A till can send any SQL it likes through the shop service, and the server runs it. That includes statements a till never needs, such as rewriting the company record. The server should accept only the statements a till legitimately sends: its SQL corpus, a top-up, changing its own password. Anything else should be refused in full, with a message and a log line, and leave the data untouched. The existing server tests use exactly such out-of-bounds writes as their "harmless write", so they must keep proving what they prove while staying inside what a till may do.

The two-server tests use a write to check two things: that a token issued by one server is honoured by the other, and that an expired session is renewed by the till itself. The write they use today is UPDATE SYS_CO SET CO_NAME = '…'. For AnExpiredSessionIsRenewedByTheTillItself, the test then reads CO_NAME back from SYS_CO to confirm the renewed call really landed. Under the new rule a till may not rewrite the company row. Those tests would get a refusal instead of "Y" and fail for a reason unrelated to tokens or sessions.

I want a write that a till genuinely sends and that the policy will pass. The till's own row in D701 fits. Setting POSTOP with WHERE ZD_ID = '001' touches one row, matching the till=001 in the expected log line. Reading POSTOP back with the same filter gives a single row, so field("POSTOP") and fieldAt(0, 0) still mean the one value I wrote. I could instead skip the policy in the test server, or mark these statements as test-only. These tests exist to exercise the real HTTP path, though, so the write should pass the real check. Keeping the distinct values '沃雷', '沃雷1' and '沃雷2' lets the read-back still prove that the post-renewal write is the one that stuck.

Nothing else about these tests should move. The log expectations are unchanged: three lines after the clock jump (a 401, then the renewal, then "-> Y") and before + 4 at the end to show there is no second login. The exec still goes to b_ with code 711 and expects reply Y. The same substitution is needed elsewhere: the RemoteShopService tests (idle connection, server restart, TLS) and the WriteBatch and read-back in the capacity tests. One RemoteShopService test also stops the till by setting D701.T = 1. A till probably shouldn't be able to do that to itself, so that update belongs on the back office's own connection rather than going through posExecSql.

The policy itself needs its own tests. Every till batch in the corpus must pass the check, and a batch marked as not coming from a till must be skipped. Attacks sent to /exec and /open on both backends must be refused whole, with the message and a log line, and must leave the data unchanged.